Filtering a very large pane listing by typed name text is slow. Every name check walks the entries in sorted order, so memory access jumps around on each keystroke. The filter should keep producing the same matches in the same displayed order as today, but respond noticeably faster on big listings.

Today PaneOrdering::compute runs the name query by walking the candidate positions, which are either the narrowFrom subset or ordering.sorted. It calls index.nameContains on each one in that order and keeps the hits. On a large listing, sorted order is close to random with respect to where items and their name texts sit in memory. The scan therefore jumps across a large span and probably pays a cache miss or two per name. The work itself is cheap; the memory access pattern is the cost.

I plan to split this into two passes. First I mark the candidates in a byte-per-entry vector sized to index.size(). When there is no narrowFrom, every entry is a candidate, so the vector starts all ones. I then evaluate nameContains in plain position order, which is listing order. Second, I walk the candidates again in their given order and keep the marked ones, so the result order does not change. The cost is one byte per entry. A test should check that the filtered output equals the old sorted-order filtering, with and without narrowFrom, and that entries outside narrowFrom never appear even when their names match.